The HMM network keeps the full tag names it reads from its resource. Every tagged word, though, needs only the main part of its tag, and today that part would be cut out again for each word. We want the main tag of each tag available once, computed when the network is loaded, so tagging does not repeat the work per word.

Right now hmm_network::read reserves s_tag_count entries in s_tag_names. For each tag it reads a string, suballocates its text and pushes it onto the list. Nothing keeps the main tag. Code that tags a word would have to call main_tag on the full name each time, and that cost grows with the number of words rather than the number of tags. The cheap fix is a second list, s_main_tag_names. It is built on the same suballocator in the constructor, reserved to the same count, and filled in the same loop from s_tag_names.back(), so index t in both lists is the same tag. I pull in stage_support.h for main_tag.

I still need to check a few things. Does main_tag return something that stays valid? Its argument points into suballocated text that lives as long as the network, so a view into that text is probably fine. Does the class declare the new member with a matching type? Is there an accessor the tagging code will use? A test should load an HMM resource and check that each entry in the main tag list equals main_tag of the full name at the same index.